Several files in the engine and command-line code no longer match the project's agreed formatting rules. One-line function bodies sit on the same line as their signatures, and continuation lines and comments are aligned inconsistently. The sources should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, lösche_pfad, gib_datei and lösche_datei put their single return statement on the same line as the signature. The other definitions around them open the body on a new line. The behaviour is fine; only the layout differs from what the formatter produces. The setting that allows short functions on one line is probably off, so I reflow these three into normal multi-line bodies. I leave the logic untouched: lösche_pfad still forwards to pfade.lösche, and the two file helpers still forward to dateien.

The same formatter pass touches other files. It re-aligns continuation parameters in Aufgabenermittlung and Aufgabenausführung and re-wraps long calls to the column limit. It sorts the laufinfo include after ersetzungsstapel, tightens the trailing-comment spacing in Dateiklasse, and expands one-line bodies such as unterbrochen and schreibe in the command-line code. No test should change. The existing suite simply has to pass as before, and a clean formatter check on the tree is what pins this down.